The Options dialog's Editor page has eighteen option boxes, one for each editor flag Op1 to Op18, but no test checks that each box is tied to its own flag. A box that shows the wrong flag, or one whose value is saved under another flag's name, would go unnoticed. That is a real risk now that the page's widgets are being moved to a shared binding scheme. We want a check for every box. It should show the flag held in memory, with Op10 and Op11 shown inverted. When the user presses OK, the box's value should be stored under that flag's name and kept in memory.

Until now, FormShow filled every widget on the Editor page by hand. CheckBox2 was set from AutoIndent, and the other boxes were set in their own lines. The OK path read the boxes back the same way. I am replacing that with bindSettings, which ties each widget to a SettingId. On the Editor page it loops over OptionBoxes and marks a box Negated when editorFlagTable says the flag is inverted. FormShow then calls Bindings.load(s) in place of those lines. This makes the mapping from box to flag data instead of code. If OptionBoxes is in the wrong order, or the table marks the wrong flag as inverted, the box will silently show or save the wrong flag. The existing tests only cover the numbers and the debugger choice, so a data-driven test over all eighteen flags is the right guard.

I write the expected mapping out as rows in the test rather than reading it from OptionBoxes or editorFlagTable. Reading it from them would only test the table against itself. The box names are not in flag order: Op7 is CheckBox9, Op9 is CheckBox8, Op17 is CheckBox12, and Op10 and Op11 are the negated pair. Spelling each row out catches a swap.

For each flag, the test reads the stored value and sets the opposite in memory, so the value is away from its default and a load that does nothing cannot pass by accident. It checks that the box shows that value, inverted for the negated rows. Then it clicks the box twice, which leaves the value unchanged but marks the editor options as changed, and clicks OK. It asserts that the dialog was accepted with options changed, that the flag is stored as "t" or "f" under "\View\Editor" with its own name, and that settings().op() agrees. SmartTab and UseTab exclude each other in FormShow. Setting a single flag should not trigger that rule, but the rows for CheckBox3 and its partner still need a look.